When an image is attached through a symlink, the volume is named after the link's target instead of the path the user typed. The volume name should come from the path as given. The record and squashfuse should still use the resolved file, so reclaim finds it inside its folder.

Today `attach` resolves the image with `realPath` and falls back to the absolute, lexically normalised path only if that fails. The resolved `path` then feeds everything: `problemWithImage`, the record, squashfuse, and `MountPoints::volumeName`. For a symlink like `foo.squashfs` pointing at `store/abc123.img`, the mount point is named from `abc123.img`, which surprises the user. Dropping `realPath` altogether would break reclaim, which probably looks for the image file inside its folder and needs the real file no matter what links led there.

So I'll keep two strings. `given` is the absolute, normalised path without resolving links, and apart from serving as the fallback for `path`, it feeds only `volumeName`. `path` stays as `realPath(*image).value_or(given)` for the superblock check, the record and squashfuse. Lexical normalisation can collapse a `..` differently from how the kernel follows it, but unless `realPath` fails, that only affects the name. I'll leave a short comment explaining the split. A test should attach through a symlink whose name differs from its target and check two things: the mount point's name comes from the link, and the record and squashfuse hold the resolved target.